Uninstalling leaves the product's install folder and its files on disk, because `CUninstaller::DeleteInstallDir` does nothing. Uninstall should remove the product's own files from that folder, record any it cannot remove, and keep the progress bar advancing as files are deleted.

Right now `DeleteInstallDir` is an empty stub that ignores its folder argument, so the install directory stays behind after uninstall. The class already has what the job needs. `StepFileProgress` reports a share of progress, which probably uses `m_fileTotal`. `m_lockedItems` can collect what cannot be deleted. `m_config.GetRootDirList()` together with `m_installDir` can define which entries count as the product's. I plan to build one `ProductEntryTest` from those and pass it both to the counting step and to the deletion step. That way the total and the deletions agree on what is in scope, rather than each walking the directory with its own rules.

There are three edge cases. An empty folder, or a path of `MAX_PATH` or longer, returns early without touching anything. If counting fails, I fall back to a fixed total of 200 so progress still moves. Files that are locked go into `m_lockedItems` and are probably handled later, which still needs a look.

Tests should cover:
- The empty-path and long-path early returns.
- Files outside the test are left in place.
- A count failure falls back to the total of 200.
- Progress is reported once per deleted entry.